Right now a mark recorded at the terminal is sent only to the configured destinations, such as HR, so the worker has no proof of their own. When a worker has an email address on file, they should also get a receipt of each mark. The receipt goes to them alone, carries no photo, and includes the record's seal so they can later show the mark was not changed. Workers without an address get nothing extra. A failed receipt must not cause the notification to be sent to the destinations a second time.

In ColaCorreo::procesar each pending notification is built into a Correo, sent once through enviador_ to the configured destinations, logged, and then archived. If the send fails, fallar returns early and the notification stays in the folder to be retried. The notification text now may carry two more lines, the terminal and "Recibo para:" with the worker's address. textoDeAviso accepts them, and destinatarioRecibo pulls out the address and builds a receipt body without that line. So the queue has to send a second mail, to that address only, with no attachment and its own idMensaje derived from the seal plus "-recibo" so it is not mistaken for the main message.

The tricky part is retries. If the main send succeeds and the receipt fails, fallar returns, and the next pass would send the notice to HR again. I could split the file into two queue entries, but that would change the spool format and the archiving. Instead I keep an in-memory set, sinRecibo_. I insert the seal before attempting the receipt and remove it only once the receipt is accepted. While the seal is in the set, the main send is skipped. The set lives only while the process runs, which is probably acceptable and matches the existing "never sent again while this runs" comment. The receipt reuses the account settings with destinos replaced by {para}. A failure is reported with a "recibo: " prefix but uses the original settings for the failure bookkeeping. On success fallos_ and ajustesDelFallo_ reset as for the main send. enviados_ is not incremented for receipts.

On the writing side, EntregaCorreo must emit the terminal and address lines when the worker has an address. A test should run two workers, one with a padded address and one without, and expect exactly three mails. Two go to the destinations and one goes to the worker. The receipt should carry the seal and no photo, and the files should get archived.